Going to an address outside every segment (for example "go to end", or an address the navigator resolves without translating it) silently does nothing. The user should see "Address … not found" instead. A valid go-to should reach the disassembly pane itself, and the file's log should be able to show its last line in the status bar.

Today a free `PostGotoAddress` helper quietly returns when `InSegment` fails or there is no host. Otherwise it `Post`s `kMsgGoto` to the file window, with the address split into a high half in wparam and a low half in lparam. `FileNavigator::ResolveAddress` calls `CheckAddress` only on its translation branch, so the other path and `BMaker::GotoEnd` give no feedback. I'll move this onto `FileParseThread` as a member that first calls `CheckAddress`. That probably performs the same segment test, and it already logs the "not found" line. On success the member sends to the disassembly pane through the host's new `SendNotifyDizaPane`, using the same split. `ResolveAddress` then simply returns that result. The message constants move into the shared host header so the three copies don't drift.

The document also hands `host_` to `log_` in the constructor and clears it in `CloseFile` before the "is close" line, so the status-bar path never touches a closed window. Tests using the fake host should check three things. A valid address lands in `paneSent` with the correct halves. An address outside any segment sends nothing, returns false and logs the not-found text. Nothing goes to `posted` any more.